Choosing a speech-dispatcher voice whose name has blanks or brackets, such as espeak-ng's "English (America)", is not kept reliably for the next start of the clock. Such a voice should be offered, chosen, saved in the preferences and found again when the clock restarts.

Today the voice list offers each voice under its raw id, such as "speech-dispatcher/espeak-ng/English (America)". The preferences file probably cannot keep blanks, brackets or letters of other scripts as they are. So I write the module's voice name as plain letters, digits, '.', '_' and '-', with every other UTF-8 byte as "+" and two upper-case hex digits. chooseVoice() reads that form back and still takes the raw form, because fromStorable() returns null for anything not in the stored form. I only change the third part of a speech-dispatcher id, so other engines' ids stay as they are. An encoded id longer than kMaxStoredVoiceLength is left out of the list, though --voice can still reach it.

The current test picks the last entry and compares its item data with voiceId(). That check breaks now, because the item data is the stored form while voiceId() stays raw. Instead, the test finds the "English (US) — English (America) (speech-dispatcher, espeak-ng)" entry and expects a real index above 0. It checks that the current voice has the raw id and flushes the controller. Then it builds a fresh DirectSS, loads the voice from quiet_preferences, and checks that the same raw id comes back. That covers the whole path through the saved file.